A closed geometry keeps its reference positions as a second full linked list of OVvertex records. That list is a whole copy of every vertex, normals included, just to remember where each vertex sits. On large models this doubles vertex memory and scatters the data. I want the reference to hold only positions, as a compact array in vertex-list order. It must still move with translate and transform, stay put on scale, grow when vertices are added during an edit, and shrink in step when unused vertices are removed. The editing tests need to read the new form and check that order is kept.

Right now `g->reference` is an `OVvertex *`. Construction copies the vertex list into it. `append_vertex` hangs a copy of each new vertex on its tail while a closed geometry is being edited. `OVgeometry_translate` and `OVgeometry_transform` loop over both lists. `remove_unused_vertices` walks the reference list with a second link pointer and frees the matching reference vertex each time it frees a main one. All this needs is three floats per vertex, yet each entry carries a full vertex record and a `next` pointer.

I'm replacing it with a `ReferencePositions` value held inside the geometry record. It has a `count`, a `capacity` and a flat `xyz` float array, with helpers to take, append, prepend, copy and free. Appending reuses the vertex walk, so vertices added mid-edit still join the reference at the end. Translate and transform now move the vertex positions and then call `reference_move` with the same lambda, so both stay identical. Removal is the hard part, because there is no longer a parallel node to unlink. During the walk I record a kept/not-kept flag per vertex index in a reusable scratch vector, then compact the array once with `reference_keep`. Any index past the recorded flags counts as kept, so a reference longer than the vertex list loses nothing. The compaction is skipped when nothing was removed or the reference is empty. The scratch vector is file-static to avoid allocating on every close. Keeping a per-index bit is simpler than trying to line up two cursors over an array and a list.

In this test file every access through `g->reference->position` or `r->next` breaks. The translate test now reads `g->reference.xyz[2]`. The scale test checks that `xyz[0]` is unchanged, since scale does not touch the reference. The test for vertices added during editing checks `count` rather than walking nodes, and reads the new vertex's y value from `xyz` at its index.

The tests should fix more than length. After a transform, the reference should equal each vertex's position in list order, which shows both were rotated the same way. After deleting unused vertices, the eight survivors must match the reference entry by entry. Without that, a compaction that drops the wrong index would still give the right count and pass.